Trimming is inconsistent across the program. Most places strip "whitespace" the Qt way, which also removes the full-width space U+3000 that indents Korean paragraphs and the no-break space. The heading rewrite already keeps those characters. Product tab names, article IDs, link pairs, the work folder and the other user-typed or file-read fields should follow that same rule, so that meaningful leading and trailing characters stay.

This file reads product rows and the job form. It calls QString::trimmed() on the tab list, each tab name, each ID, the from and to halves of each link pair, and the work folder when checking the form. trimmed() removes every Unicode whitespace character, including U+3000 and U+00A0. That differs from the article heading code, whose TrimBlanks removes only code points up to U+0020. So a value can compare differently depending on which path handled it. For example, a tab name could be matched against a link endpoint that was trimmed the other way. I want one rule everywhere.

I could write yet another local helper, but the article one already has the rule I want. So I move TrimBlanks out of the articles code into the shell runtime, declare it there next to the other string helpers, and drop its old declaration from the articles header. Then I switch every trimmed() call to it. That covers this file plus version parsing, ini parsing, job paths, login, merge file names, the about box, index level parsing and RequireInputText. Files that did not already get Runtime.h need the include, and this file probably has it already through SplitFields. Control characters are still stripped, so tabs, CR and LF behave as before. A test should pin that ASCII space and controls go while U+3000 and U+00A0 stay at both ends, that a string of only blanks becomes empty, and that an empty string stays empty.